A task cannot be moved from one project to another. Users need this to tidy up misfiled work. The moved task should keep everything but its project and appear last in the target project. A failure partway must never lose or duplicate the task.

TaskStore can insert, update and delete tasks, each inside WriteToDataFile. Nothing changes a task's project. A plain UPDATE of ProjectName would keep the old TaskID. Order within a project probably follows TaskID, so the task would land in the middle of its new project instead of at the end. So I copy the stored row with INSERT … SELECT, which gets a fresh, highest ID, and then delete the original. The column list comes from writtenColumns(), so every column the store writes is carried over. That list presumably leaves TaskID to the engine. Inside it, ProjectName is swapped for a placeholder bound to the new name. The copy and the delete share one write, so they stand or fall together.

If the task is already gone, the INSERT copies nothing. ChangeRows with noTaskWith(id) should turn that into a plain refusal, not an engine error. If the delete fails after the copy, the whole write must roll back and leave the task in place exactly once.

A test should pin down:
- the new ID is one above the previous maximum;
- the old ID no longer resolves;
- the copy equals the original except for id and project;
- a second move reports Failed with no error number;
- a trigger that aborts deletes leaves a single original row.